The memory ceiling we put on unar during extraction is far too generous. A broken archive can make unar grow into several gigabytes before it is stopped. The ceiling should be lowered so a runaway unar is stopped much sooner, while still leaving room for real RAR and 7-Zip archives with large dictionaries.

runUnar computes a ceiling of 8 GiB plus 32 times the archive's file size, with the size term dropped if file_size fails. It then hands that ceiling to runTool. The comment justifies the 8 GiB base as room for 4 GiB dictionaries. That overstates what unar actually needs. 7-Zip's largest dictionary is 1.5 GiB, and RAR's goes up to 1 GiB, so a base of 2 GiB covers both with some headroom. The current figure lets a misbehaving unar, which parses headers the way lsar does, consume a great deal of memory before it is killed.

I keep the shape of the formula and change only the constant from 8ULL<<30 to 2ULL<<30, plus the comment. The per-byte term still scales the limit for big archives, and the fallback for an unreadable size stays as it is. The lister's ceiling probably deserves a look for consistency. A test should confirm that archives with large dictionaries still extract under the new limit, and that a crafted header that makes unar grow gets stopped.